The shell can only show message boxes with an OK button, so callers have no way to ask the user a yes/no question, such as whether to abort a running command. We need a Yes/No question box that waits for the answer when someone is watching. In an unwatched run it must not block, and tests need a way to supply the answer.

Today the shell header offers MSGBOX, which shows a box and, in a run nobody watches, writes to standard error and never waits. The box underneath only knows a single OK button, and OK, Enter, Space and Escape all end it the same way, so there is no choice to report. I'll add ShellAskYesNo(caption, text) returning true for Yes. When watched, it uses a button-row variant of the box, runChoiceBox, with "Yes" and "No" and the Question icon, and treats index 0 as Yes. No, Escape, a window-manager close and running out of events all come back as false. When unwatched, I reuse showBox so the message lands on stderr as "Caption: text" and the answer is No, matching how MSGBOX behaves without a watcher.

For tests I'll add a YesNoAnswer std::function seam kept in ShellState. Because resetShellForTests replaces the state, a reset clears the seam, and the std::function type needs <functional> in the header. Tests should pin down several things. Scripted 'y' and 'n' keys must give true and false, and the boxes must leave no windows behind. An unwatched run must print the exact stderr line and answer false. The seam must receive caption and text and decide the answer, and it must be gone after a reset.